With "create"-style log rotation, the collector can lose or duplicate lines. When a new file appears under the followed name, the session keeps the existing reader whenever the new file's content matches what was read. The session should restart from the beginning whenever the name now points to a different file.

When a creation is reported for a path that already has a source, OnFileCreated and OnFileCreatedAndModified ask only `ContentHeldBy(path)`. If the content matches what was read so far, the event is just collected. Otherwise the source is reset, from the start in the first handler and from `CopyStart` in the second. After a "create" rotation, the fresh file under the old name can start with bytes that match the head and anchor of the previous file. The session then treats a new file as the old one and keeps reading from the old offset. That offset is the bug: lines are skipped or re-read.

Content alone cannot tell the two files apart, but file identity can. The source now records device and inode, so I also check `IsFollowedFile(path)` first and reset whenever it says the path is another file. When identity is unknown, it returns true and the old content test still decides. The rotation test should pin the "create" mode with no line lost or duplicated.